The test OrdersAreNumberedAndTimedInTheMachinesTimeZone does not build everywhere. Its lambda captures a name introduced by a structured binding in the time-zone loop, and some compilers reject that. The test should compile on all supported toolchains and still check both zones the same way.

The loop over the two zones, "KIR-14" and "SST+11", destructures each pair into zone and offset. It then builds a dayAt lambda that captures offset by copy. Capturing a structured binding directly in a lambda is not allowed before C++20, and some compilers still reject it or warn even in newer modes. So the test probably fails to build depending on the toolchain and language level, even though the logic is fine.

The smallest fix keeps the lambda's body untouched. I rename the binding to zoneOffset and give the lambda an init-capture, offset = zoneOffset, so the body still refers to offset. That init-capture copies a plain int, which every compiler accepts. I could drop the structured binding and use the pair's .second, or pass the offset as a parameter to dayAt, but either would touch more lines for no gain. The capture is still by value and the 14 * 3600 and -11 * 3600 values are unchanged, so behaviour stays identical. The test itself remains the check: it must compile and still pass for both zones.